The test helper that answers modal windows from a script has two gaps. When a scripted reply opens another modal window, that window hangs, because the reply runs inside the poll. Once the script runs out, any further window is left unanswered, and a test that cannot predict how many windows appear stalls. Tests need both cases handled.

Right now the poller, driven by timer_, records each new window into seen, captures its caption, text and colour, then pops the front of replies_ and calls it on the widget. If replies_ is empty it simply returns, so any window past the script stays open. The reply also runs inside the poll itself. If that reply opens a further modal window, the poll has not returned, so nothing is left to answer the new window. I'll add a wrapper, Later, that posts the reply to a zero-delay single-shot timer parented to the widget. It holds a QPointer and checks it, so a widget that closes before the timer fires is skipped rather than touched.

For the exhausted script I'll add an optional fallback_ and a SetFallback setter. Only an empty queue consults it, and with none set the behaviour stays as it is today. Tests should cover a chained modal answered through Later and windows beyond the script closed by the fallback.